When a source path names a directory, device or other non-regular file, the size check before loading reports a raw filesystem error. Loading the same path reports the usual "cannot open file" message. The pre-load check should refuse such paths with that same message, so users see one consistent error.

Today checkSourceFileSize lives with the size limits and just asks std::filesystem::file_size. For a path that exists but is not a regular file, the outcome depends on what the library does. Probably it fails and throws AppError with error.message(), which differs from the kCannotOpenFile message that readAtMost gives after its isSpecialFile test. I want the early check to refuse exactly what the reader refuses, with the same text. So I'll pull the special-file test out of readAtMost into a small refuseSpecialFile helper and call it from both. I'll also move checkSourceFileSize into the loader beside them. I could instead export isSpecialFile to the size-limits code, but that code already reaches into the loader for fileNameOf. Moving the function there removes that include along with filesystem and system_error.

The declaration and its comment move to the loader header, and callers, probably the window, need a look to see that they include it. A missing path is not special, because isSpecialFile needs the file to exist, so it still gets the file_size error. Tests should show that a directory or FIFO gets kCannotOpenFile with the path, and that a file over kMaxSourceSize still gets sourceTooLargeMessage.